The "Cadastro Grupo de Itens" register form has drifted from the other inventory registers. It builds its fields and list checkbox by hand, validates the group name by overriding the save button, and passes the "Somente Ativos" filter as a bare string. Its list grid also skips the column adjustment the other registers apply. Bring it in line with the shared form conventions used by its sibling registers, such as the item-type register. Labels, field names, limits, messages and filter behaviour must stay the same for the user. This keeps the forms consistent and easier to maintain together.

Right now the constructor creates `chkSomenteAtivos` with `ChkLista` and then sets its object name separately. It builds `edtCodigo`, `edtNome` and `chkDesativado` with `NovoEdit` and `NovoChk`, then adds each one to the `QFormLayout` by hand. `MontaQry` hands `MontaQryPadrao` either "flDesativado = 0" or an empty string. Saving is guarded by an override of `tbtGravaClick`. When `Editando(Op())` is true and the trimmed name is empty, it shows "Informe o nome do grupo." through `Geral().MSG_OK`, focuses `edtNome` and returns, before it calls the base handler. `SetVisible` adds the three columns and nothing else.

The sibling registers are moving to one set of helpers, and the item-type register is getting the same treatment now. `CheckLista` takes the caption, the default and the object name in one call. `Layout::Edit` creates the edit, sets its name and length, and adds the labelled row to the form. `Layout::Check` creates the checkbox. Filters go through `TFiltros().NaLista`. Required fields are checked in a `Valida` override through `Obrigatorio`. `Inventario::AjustaColunas(dbg, this)` runs after the columns are added; given the `Larguras.h` header, it probably applies stored widths. Leaving this one form on the old pattern would mean it alone keeps its own save override and misses the column adjustment.

I am not wrapping `tbtGravaClick` a second time or keeping a local helper. The whole point is that validation lives in one place the base class controls. I will keep `chkDesativado` on an explicit `f->addRow(QString(), ...)`, because `Layout::Check` takes the parent widget rather than the form. That preserves the current unlabelled row. The code edit keeps its `setMaximumWidth(150)` after creation. The labels ("Cód. Grupo", "Nome do Grupo"), object names and max lengths (20 and 50) stay exactly as they are, so any saved state keyed by name still matches.

The main edge case is the `Editando(Op())` guard. The old check ran only while inserting or editing. I need to confirm that the base class calls `Valida` only in those states, and that `Obrigatorio` trims whitespace, shows the same message and focuses the field. Otherwise a name made only of spaces would slip through, or the message would appear on a save that isn't an edit. Next, when the checkbox is unchecked, `NaLista` receives an empty string. It must then add no condition, so the "show all" listing is unchanged. I also need to check that `MontaQryPadrao` accepts the `TFiltros` result where it used to take a `QString`.

Other things that have to change with this: the header needs `Valida` declared in place of `tbtGravaClick`. The includes swap `app/Geral.h` and `inventory/Visibilidade.h` for `inventory/Larguras.h` and `framework/Layout.h`. Before dropping those two headers I need to be sure nothing left in the file depends on them. `inventory/Campos.h` stays, probably for `Tabela` or the column format constants. Any signal connection still aimed at `tbtGravaClick` through this class should also be checked.

A test should pin down four things. Saving with an empty or whitespace-only name is refused with "Informe o nome do grupo." and focus moves to `edtNome`, while a valid name saves through the stored procedures. With "Somente Ativos" checked, the list query filters on `flDesativado = 0`, and unchecked it has no extra condition. The widgets keep their object names, labels and lengths. Finally, opening the list applies the column adjustment without losing the three defined columns.